The report table's guide rules are misplaced. The light rule every fifth row follows the row count, not the crank angle, so it misses multiples of 5 degrees when the table starts elsewhere. The strong rule for a rocker-crank's return swing is guessed from text. Both should follow the analysis, and tests should be able to check them.

Today `paintTable` decides every rule itself. It draws a light grid line when `r % 5 == 0`, which is a row index and has no tie to the crank angle. It draws a heavy line when the first column has no unit and its text differs from the row above. In the rocker-crank test, row 4 is 15 degrees, so row 5 gets a light rule even though it is not a multiple of 5. The turning-point detection relies on comparing strings in the renderer, and no model test can check it.

My plan is to have `buildTable` record one rule per row in `ReportTable`, using information only it holds. A strong rule goes where a rocker-crank's swing span begins, but not on the table's very first row. A light rule goes where the rounded crank angle is divisible by 5. The renderer then only maps each rule to a pen. It treats a missing entry as no rule and still skips the first row of each block. The test should pin row 73 as strong, row 4 (15 degrees) as light, and row 5 as none.